Movies whose display matrix asks for a rotation other than a quarter turn, for example a phone clip tilted by 30 degrees, do not come out turned. Only 90, 180 and 270 degrees are honoured today. Such pictures should be turned by the requested angle, keep the stored width and height, and leave the uncovered corners black. Every picture handed to the view should also keep the view's contract, rows top to bottom, including flipped or rotated output and YUV output. This matters because tilted recordings otherwise show up at the wrong angle.

Today the tests only cover display matrices for the three right angles. The `WithDisplayRotation` helper builds its tkhd matrix from three hard-coded cases, 90, 180 and 270, and any other `degrees` value silently leaves the identity matrix in place. So I cannot even produce a test movie tilted by an arbitrary angle, let alone check that the player turns it.

I am replacing the three cases with a matrix computed from the angle: `m[0]` and `m[4]` get cos·0x10000, `m[1]` gets sin·0x10000 and `m[3]` its negation. I checked this against the old cases. At 90 degrees, sine 1 gives `m[1] = one`, `m[3] = -one`, and the diagonal is zero. At 180 both diagonal entries become `-one`. At 270, `m[1] = -one` and `m[3] = one`. The sign convention therefore stays the same and the existing right-angle tests keep their meaning. I use `std::lrint` rather than a plain cast so values that come out as almost minus one or almost zero in floating point round to the exact fixed-point integers. A truncating cast could turn 0.99999… into one step short of 0x10000. This needs `<cmath>`. `M_PI` is not standard C++ and may need a define on some toolchains, so that probably still needs a look.

The new test case writes a 30-degree matrix into the plain clip and plays it to the end. For a non-right angle the player is expected to turn the picture with the rotate filter, keeping its size instead of swapping or growing it. The test asserts ten pictures, the first of them 320 by 240. It also asserts that the pixel at (1, 1) is black in its low 24 bits, since a turned picture cannot cover the corner, and that the centre pixel at (160, 120) is not black. I mask off the top byte because alpha may be set even where the colour is black. I do not compare against reference frames here. The exact interpolation of the rotate filter is not worth pinning, only its geometry. `Pixel` on the stored picture has to exist in the test view helpers, and I still need to check that.

Besides the angle itself, the view has a contract that rows arrive top to bottom. A vertical flip is easy to implement with a negative line stride, and that would break this contract, which is why the flip cases need guarding. The `TestView` keeps a `contractBreaks` count. I am adding `EXPECT_EQ(view.contractBreaks, 0)` in the right-angle rotation loop and in the YUV test. The YUV case is included because planar output passes through a different path, and a break there would be easy to miss.

In the live-filter-change test, the `EXPECT_TRUE` under a bare `if` gets braces. gtest's assertion macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings. The behaviour of the check stays the same.

What the tests need to pin down, then, is this. The right-angle cases still match ffmpeg's own rotated output exactly and report no contract breaks. An arbitrary angle keeps the stored dimensions and produces black corners around a non-black centre. YUV pictures also honour the row-order contract. The player-side handling of non-right angles lives in other files and must make the new case pass.